The main window cannot be built without starting the whole program. Constructing it opens the quiz file, fills the list and checks the version, so a test cannot look at the bare window or drive start-up as a separate step. When start-up decides the program must end, the message loop starts anyway, and the process always exits with 0. Qt also reads the player's command-line arguments as its own options. Start-up should be a separate step with an outside source for its services. An end asked for at any point should be honoured with its exit code.

Today `MainWindow` owns its `AppContext` by value. The constructor takes only `run_dir`, builds the pages and the about card, and then calls `init_main_window(ctx_)` itself. So every construction opens the record files and runs the version check. `program_entry` passes `argc`/`argv` straight to `QApplication` and creates the window with `new`. It installs SIGTERM/SIGHUP handlers that write a byte into a pipe, which a `QSocketNotifier` turns into `window->close()`. Then it runs `app.exec()`, frees the globals, deletes the window and returns 0 whatever happened.

The core problem is ownership. Because the window builds its own context, nothing outside can supply the services that context uses, such as fetching a page or ending the program. And because start-up runs inside the constructor, it happens before the caller can hook anything up. I want the context to belong to `program_entry`. `MainWindow` will hold an `AppContext&` and only build controls. `init_main_window` becomes the caller's explicit next step after `show()`. The header comment will say the context outlives the window, and it does: `ctx` is declared before the `unique_ptr`, and I reset the window explicitly after `free_globals(ctx.globals)`. That keeps the existing order: globals first, then the window.

Ending needs care. I'll set `ctx.services.end_program` to call `QCoreApplication::exit(code)`. As far as I understand, that only affects a loop that is already running. An end requested during `init_main_window` therefore has to be caught some other way, by checking `ctx.ending()` and skipping `app.exec()` altogether. Either way the same tail runs. The return value becomes `ctx.exit_code.value_or(0)`, so an ordinary close still gives 0. A test context should probably record only the first end request; I need to confirm `AppContext` does that.

I'm moving the signal pipe and notifier out of this file into a termination helper, called as `on_termination_request(window, closer)`. It stays a request to close the window the ordinary way, so the record files still get closed. I install it before `init_main_window`, so a logout or kill that arrives during start-up is not lost. The helper needs a look to make sure it keeps the same behaviour: SIGTERM and SIGHUP, a handler that does nothing but write, and a harmless no-op if the pipe can't be created.

For the command line, Qt gets a private `argc` of 1 and just `argv[0]`. The player's arguments then never reach Qt's own option parsing. `argc` is otherwise unused, so I'll mark it void. The include paths also flatten to plain names like `"main_window.h"`; the build's include directories probably need adjusting to match.

Tests can no longer construct `MainWindow` from a path. They need a `TestWindow` that owns a context with inert services: an empty page fetch, and an end that is only recorded. It should have a flag to skip start-up. The existing window and page-switch tests should switch to it. A new test should pin down four things. Building with start-up off opens no quiz database and leaves "超级列表框1" empty. Calling `init_main_window` afterwards opens it and fills in one row. A test fetch returns nothing. `end_program(3)` followed by `end_program(0)` records only 3. I'd also like the existing start-up and exit test to keep checking that exit closes the four aliases under the new ownership.